Reading a large file that lives on a network share is slow. Each page fault on the mapping pulls in only a small window of data, and every fault costs a round trip to the file server. Readers already know which ranges they are about to read, in file order. They need a way to have the host fetch those ranges in large requests ahead of time, so that reading mapped files over a share stops being dominated by latency.

At present FileView only exposes bytes(), a span over memory the host has mapped. On POSIX, MapDescriptorForReading uses mmap with MAP_SHARED. Pages are then faulted in lazily as they are touched. On a share, each fault fetches a small window around itself, so a sequential pass over a big file turns into many round trips. I am adding a virtual Prefetch(offset, length) hint to the interface. The base version does nothing, so other hosts keep compiling and it can never fail. The POSIX view overrides it with madvise(MADV_WILLNEED), which lets the kernel read the range in large requests.

A few edge cases need care. An offset past the end returns early. The end is clamped to bytes_.size(). The start is rounded down to g_page_bytes, because madvise needs a page-aligned address. I also set POSIX_FADV_SEQUENTIAL on the descriptor at map time so the kernel issues larger readahead. Each reader then has to call the hint in file order before it reads. A test should check that Prefetch with an out-of-range offset or an overlong length is harmless and leaves bytes() unchanged.